When sjdump cannot write its output, the reason it gives is sometimes empty or wrong. On Windows under Wine, a disk that fills up partway through a write is reported without the real cause, so the user cannot tell a full disk from any other failure. On POSIX, when a parent process such as an event-loop runtime leaves standard output non-blocking, a slow reader makes sjdump fail as though the write had broken. Writes to a slow reader should simply wait and go on. A failed write should always give Windows' own reason.

On Windows, sys_write goes through the C run-time's _write, capped at MAX_IO_CHUNK. When Wine's _write can only place part of the bytes, it fails with EINVAL and leaves no Windows error code. The retry loop in write_some then has nothing to name, and "Cannot write" carries a meaningless reason for what is really a full disk. That loop does one Windows-specific thing today. It maps ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to EPIPE, so that a vanished reader stays silent. Every other code is lost behind whatever errno the run-time picked.

I'd rather stop trusting the run-time than keep adding special cases on top of it. sys_write should take the OS handle from _get_osfhandle and call WriteFile directly. WriteFile reports how many bytes it took and leaves a real GetLastError() behind. If the handle is INVALID_HANDLE_VALUE or null, the fd is closed, and I set EBADF myself so the message still reads as a closed output. If WriteFile fails, I set a placeholder EIO. write_some then replaces it with write_error_of(GetLastError(), errno). That function folds the pipe-gone codes into EPIPE as before, and it should turn a disk-full code into ENOSPC. I'll keep it in its own header, write_error.hpp, so the mapping can be unit-tested away from Windows. A successful WriteFile that takes fewer bytes than asked just returns that count. The existing loop around partial writes should handle it, though that still needs a look.

On POSIX the problem is EAGAIN or EWOULDBLOCK coming back from write. That happens when the pipe's O_NONBLOCK flag was set by whoever spawned us, and it is a full pipe, not a failure. I could clear O_NONBLOCK on standard output, but the flag lives on the open file description that the parent shares, so changing it would reach into the parent. Instead, write_some waits with poll for POLLOUT and no timeout, retries on EINTR, and then goes back around the loop. Only a failure of poll itself returns -1, with poll's errno. The EINTR path stays as it is.

While I'm here, the lock test in locks_collide decides sameness only on ERROR_LOCK_VIOLATION. That rule is right: a console, NUL or a pipe refuses every lock, and that says nothing about them being the input. So `sjdump CONIN$ >> out.txt` has to stay a dump. The rule is buried in Windows-only code, though. I'll move it into kept_out_by_lock beside one_file, so a table test can pin 33 as the only code that counts. Behaviour there does not change. I'll also give the small enums in that header a uint8_t underlying type.

For tests, the run driver should check that when a write fails, standard error carries the failure line that standard output could not take, followed by the reason. Examples are "Argument Error!" or the cannot-open line for a missing file, then ENOSPC or EBADF, with EPIPE still silent. The child harness needs a way to make its standard output non-blocking and to delay reading. That way sjdump really meets a full pipe and must finish with complete output. A separate test should check that a read error after the first block keeps its own errno, even when the flush in between touched it.